The main frame has no working logger link today. The Run and Stop commands are commented out of the message map. Timers 1 and 3–6 reach OnTimer and do nothing, so the frame never scans ports, probes them, watches the link, starts a download or real-time run, or requests data blocks.

We need the transmit side and the port discovery and link-watch side working, so the program can find and talk to the data logger over the serial port. Stop should be enabled only during a run. A port that is absent or busy must not crash the program, and a transfer that fails to start must be undone and reported with "Communication interruption!".

Right now the frame header declares only OnStop under the logger link section. The Run and Stop entries in BuildMessageMap are commented out. The OnTimer cases for 1, 3, 4, 5 and 6 just break, with comments for the port scan, the probe of the next port and the link watch. Nothing puts a request on the line, so nothing downstream in receive or download can happen. I'm splitting the work into a transmit file and a timer file. The transmit file holds ResetPort, ProbePort, SendCommand, StartTransfer, RequestBlock, StopConnectTimers, OnRun, OnStop and OnUpdateStop. The timer file holds the three discovery and watch timers, OnProbeAnswered, and the small timers 1 and 3.

Every port call can throw CommDispatchError when a port is absent, busy or unplugged. I'll catch it per operation rather than once at the top. ResetPort and ProbePort swallow the error silently: the next request reopens the port, or the probe pass moves on to the next port. SendCommand kills timer 6 first so the link watch can't close and reopen the port under a command. On failure it closes the port and returns false. StartTransfer is the only operation that tells the user. A half-started transfer would leave the frame in data mode waiting for a logger it never reached, so on failure it returns to handshake mode, resets the port and shows "Communication interruption!".

OnProbeAnswered and the timers need to reach the set-up, clock and download dialogs in a fixed order, so I'll add a private OpenInstrumentDialogs helper and the connected/not-connected notifiers, plus a forward declaration of CInstrumentDlg. OnTimer's cases need to dispatch to the new handlers, and the message map needs real entries for ID_RUN, ID_STOP and the Stop update handler. Run and Stop still get no menu item, button or accelerator. Tests against ptys should pin down several things:
- the eight 0x68 bytes on a download start, and the state it resets;
- timer 12 at 500 ms;
- a block index of 1024 wrapping to 0, and the exact bytes of a block request;
- Stop enabled only once a real-time run starts;
- no message box on success, and the message on a failed start.